The archive walker caps members' sizes, the total unpacked bytes, the ratio, the file count, the nesting depth and the time. It puts no cap on how much memory the decoders of nested compressed archives may ask for. A small xz or LZMA stream can claim a huge dictionary. Scans need a configurable ceiling on the decoder memory the archives open at once may need, so the walker's memory stays bounded as documented.

The header's memory note today promises only the member bytes on the current path plus "libarchive's state for each open level". That second term is not bounded. Formats like xz or LZMA state their dictionary size in their own headers, and libarchive allocates it when it starts the filter, so a tiny input can make each open level hold a large decoder. I am adding maxDecoderMemory to ArchiveLimits with a 64 MiB default. I document it beside the other limits and rewrite the memory note: decoders together stay below the limit, and libarchive keeps only small fixed state per level.

The walker side keeps a running total of what open archives need. It asks DecoderMemoryNeeded, from decoder_memory.h, what this archive's headers state, given the room left. It refuses with kE8FlagDecoderMemoryLimit when the need passes that room, and it gives the amount back when the level closes. That makes this a path limit, not a walk-wide one. There is one gap. When libarchive stacks filters, for example an xz inside an xz, only the outermost header gets read up front. So a reader with an inner xz, LZMA or lzip filter is refused too. Raw-only readers need nothing. Tests should pin that a nested chain over the limit is flagged, that siblings don't accumulate, that a stacked xz is refused, and that the config key max_decoder_memory reaches this field.